When the last session did not end normally, the program should ask the user whether to restore it or discard it, and this question must be testable. Every implementation of the message interface, including the test double, has to answer it, and tests need to record what was asked.

The message interface Meldungsanzeige gets a new pure virtual, wiederherstellen(text). It asks about a session that ended abnormally, and the text says when it was last edited. Meldungsfenster shows a box offering "Wiederherstellen" and "Verwerfen". Both the default and the escape button are the restore button, so only an explicit click on Verwerfen discards. StilleMeldungen always answers true. The test double Testmeldungen already records its yes/no questions in fragen with a switchable antwortJa. Without an override it would no longer compile.

I give Testmeldungen the same pattern. It gets a wiederherstellungsfragen vector that collects each text, and an antwortWiederherstellen flag that defaults to true. The default matches the silent implementation and the dialog's default button. I keep these separate from fragen and antwortJa so a test can tell the recovery prompt apart from ordinary confirmations. Tests should check that exactly one recovery question is asked after an abnormal end, that its text mentions the last edit, and that both answers lead to the intended state. Where the question is triggered in the code still needs a look.